Line drawing in the rasterizer walks every step along a line's major axis, even the parts that lie outside the clip rectangle. Very long or mostly off-screen lines therefore waste time on steps that can never produce pixels. The loop should cover only the on-screen span of the major axis, and the flat-shading vertex selection should read clearly.

Today DrawLine works out `from` and `to` along the major axis from the line's start and end, then iterates that whole range. Clipping presumably happens per pixel further down, which still needs a look, so a line crossing far outside the viewport costs time in proportion to its full length. I clamp `from` to `st.clipLeft` or `st.clipTop` and `to` to `st.clipRight` or `st.clipBottom`, depending on `xMajor`. That happens right after the endpoints are rounded and before any per-pixel work. Clamping the loop range is cheaper than clipping the geometry, and it leaves the attribute setup untouched.

I need to confirm the inner loop derives attributes from the absolute step index and not from a running accumulator started at `from`. Otherwise, skipping the early steps would shift the interpolation. If the clamp makes `to` no greater than `from`, nothing is drawn, and the loop condition has to handle that. The ternary `st.flat ? a : a` is redundant, so I make it plain `a` and add a comment on the flat rule. A test should draw a line running far past the clip edges and check that exactly the same pixels and values come out as before.